The direction screen hands the map every point that the route service returns, however long the route is. It also accepts a route answer of any size. A runaway or hostile answer could therefore fill memory or bog the map down with an enormous polyline. Routes longer than a fixed number of points should be drawn thinned. The thinned line keeps the first and last points and spreads the kept points evenly and in order along the route. A route answer larger than the service's byte bound should end as the usual route-error console line, with no line on the map.

Today the direction screen takes the route's geometry and gives it whole to a polyline on the map. The only route-error test checks that an HTTP 503 gives one console line starting with "The route service". Nothing limits how many points reach the map, and nothing on the screen's side shows what happens when the answer body is huge. The route service is gaining a byte bound, kMaximumAnswerBytes. An answer one byte over it is a transport error, even when the session's own configuration would allow more. The screen needs a matching point bound so that a large but legal answer still draws a sane line.

I'll add a kMaximumRoutePoints constant next to the route-drawing code, in app/screens/RouteDrawing.h, and thin any route longer than that. A plain cut at the first N points would lose the destination. Taking every k-th point with an integer stride would often leave the last point out. So I want even spacing that always includes both the first and the last point. A route at or under the bound passes through unchanged, point for point.

Now the edge cases. At exactly the bound there is no thinning. Just over it, the gaps between kept points must stay small and must never go backwards. For a route of three times the bound plus seven points, each kept point should be an actual point of the route, in order, and no more than four positions after the one kept before it. Duplicate coordinates could confuse a matcher. The test route varies latitude with i modulo 100 and steps longitude on every point, so every point is distinct. Points are compared to within 1e-9 degrees, since the route's text carries five decimals.

For the oversized answer, the service already reports a transport error. What the screen adds is a check that this reaches the console the way any route failure does. The test pads a valid route answer with kMaximumAnswerBytes spaces. The console should then hold exactly two lines: the details answer's size in bytes, and the session's sentence for the failed route. No polyline should be drawn.

The tests should pin these things down. The over-bound route gives exactly one polyline of kMaximumRoutePoints points, with its first and last matching the route's ends, and ordered subset steps of at most four. The at-bound route is drawn whole. The oversized answer gives the two console lines and an empty map. I need cmath for std::abs on doubles, and I'll include the route-drawing header for the bound. The thinning itself lives in the drawing code I'm about to write. I still need to check that the screen routes all route geometry through it.